The XlsWriter tests check the XF records' number formats and the font count, but several parts of the workbook header go unchecked. Nothing verifies the built-in style records, which font each XF points to, or how a user font's name is stored. Nothing confirms that closing a writer that was never opened leaves no output bytes. A wrong font index or a malformed style or font record would still pass, and Excel could then show the wrong font or reject the file. These outputs should be pinned down exactly, so that regressions in the generated workbook are caught.

`UserFormatsGetTheirOwnXfFormatAndFont` collects the XF (0x00E0), FONT (0x0031) and FORMAT (0x041E) records. It asserts the format index of XFs 10 to 14, each XF's size and attribute bits, the last FORMAT index, the number of fonts, and the weight of the seventh font. It says nothing about records of type 0x0293, which are probably the STYLE records. It does not read the font index at the start of each XF, and it does not look at the font name bytes. `CloseWithoutOpenDoesNothing` checks that `CloseFile` does not throw and that the file is not open. It does not check that `Bytes()` is still empty afterwards.

I'll extend the same loop to gather the first 16-bit word of each 0x0293 record. I expect 0x8000 followed by 0x800A through 0x800E. I read that as the built-in flag plus XF 0 and XFs 10 to 14, the same XFs whose formats the test already checks. I'll read the first word of every XF as its font index and compare the whole sequence of 19 values. The user XF carries index 7 even though there are only seven font records. I think that is because font index 4 is skipped by convention, which would make 7 the seventh record. Before writing it down as the expected value, I need to confirm this against the writer.

For the name, I'll compare everything from offset 14 of the seventh font to the end of the record. The expected bytes are a length byte of 11 followed directly by "Courier New". That fixes both the length prefix and that the name is the last field, with no trailing padding.

Comparing whole sequences is better than spot checks. A single shifted XF or a missing style record then fails with a readable diff instead of slipping past. The close test only needs one added assertion. An empty `Bytes()` is the observable sign that no stream was finalised. The values I assert have to come from what the writer is meant to emit. If any of them disagree with current output, the writer needs a look rather than the expectation being bent.